The connecting socket code keeps its own private list of errno values that count as "connection lost". Other socket code probably needs the same decision, so the list ends up copied and can drift apart. That would make one path report SOCKERR_LOST where another reports SOCKERR_FAILED for the same error. The classification should live in one shared place, and send and receive should keep reporting exactly as they do now.

Right now CSocketConnecter's SendV and Receive map a hard errno to an error code. When a call returns an error other than EAGAIN, EWOULDBLOCK or EINTR, they set m_nError to SOCKERR_LOST if a file-local IsLostError says so, and to SOCKERR_FAILED otherwise. That helper sits in an anonymous-scope block next to NowMs and Cancelled. It treats ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET, EPIPE and ENOTCONN as lost. Because it is file-local, any other socket file that wants the same mapping has to write its own copy.

I plan to move the function into the shared socket internals header, core/socket/SocketInternals.h, under an Internal namespace. This file then includes that header and calls Internal::IsLostError at both sites. I'm not just exposing the helper from this file's header, because it is an implementation detail and shouldn't become part of the connecter's public surface. The shared version must keep the same seven errno values so behaviour doesn't change. It should be inline or otherwise defined once so it doesn't clash when several files include it. I also need to check that the header pulls in <cerrno>. Other socket sources that carry their own copy should probably switch to the shared one too.

A test should feed each listed errno to the classifier and expect true, and check that something like EINVAL gives false. It should also confirm that a peer reset on send or recv still leaves m_nError set to SOCKERR_LOST.